When another user on a shared machine has already created a folder under the tool's temporary folder name, the tool's own update check should still work. That includes a symbolic link placed at that name. Today this case has no test. The check should download and open the maker-signed setup program from a new private folder next to the taken name, and it should not stop with an error.

The update check downloads the setup program and the versions file into the tool's temporary folder, and only then opens the program. The firmware lookup does the same kind of thing. Its test now covers a taken folder name, and the fetched file lands in a folder whose name starts with the taken path plus a dash. I want the update check held to the same behaviour. Its files must not go into, or through, a folder another user controls. They also must not fail just because the name is occupied. The helper `takeToolFolderName` on the settings fixture takes the name the way another user would. As root it gives a real folder to another user; as an ordinary user it puts a symbolic link there.

The test is a plain `TEST_F` next to the parameterised signed cases. It configures the maker certificate, serves a 3.0.0 manifest and the signed setup, and answers yes once. It then pins down several things. The check returns true. Exactly one program is opened, and its folder starts with the taken path followed by "-". The file is named `SetupDEVARavediv.exe`, its bytes match the signed program, and `versions.json` sits beside it. If the program is not opened, the test shows the first message the user was told.